The configuration dialog code holds two general helpers of its own: one copies text into a fixed character field, and one centres a window over a reference rectangle within the desktop. Other windows need the same behaviour, and one of them currently centres on the desktop with its own clamping logic. Both helpers should become shared, so every window places itself and fills its fields by the same rules.

Today the configuration page header declares CopyField, which takes a field pointer, its capacity and a character limit. It also declares ScreenRect, ScreenPoint and CentredPosition. That last one centres a window over a reference rectangle, pulls it back left and up at the right or bottom edge, and never puts it left of or above 0. Every CopyField caller in the page code passes the field's own capacity and capacity minus one, which repeats the array size by hand. Meanwhile CentreOnDesktop in the win32 placement code clamps only at 0 and ignores the right and bottom edges. I am moving the geometry into a platform window_position header and the text copy into a platform fixed_text header. Callers then use a CopyToField that probably infers the capacity from the array, so the size cannot drift from the field. CentreOnDesktop becomes CentreWindow with an optional reference window that falls back to the desktop, and it reuses CentredPosition.

This header now includes window_position.h, probably because the frame code still needs the point and rectangle types. Other users of CentreOnDesktop still need a look. The centring and copy tests leave the configuration test file. They should move into the new platform tests, keeping three cases. Text longer than the field is cut at capacity minus one. A window near the edge is clamped at the right and bottom. A window larger than the desktop stays at 0,0.